The transfer import looks up persons by card number again for every group of rows, even though the import never changes them. Persons found in one group should stay known for the rest of the run, so large imports stop repeating the same lookups.

Right now grubuIsle copies m_sabit into a local AktarimDurumu, builds a fresh sorulan set, and passes both to kisileriYukle. Every person loaded for a group is therefore thrown away when the group ends, and the next group queries the same cards again. Persons are not changed by the import, so I can keep them for the whole run. kisileriYukle will write straight into m_sabit, and a new member, m_sorulan, will remember which folded card texts have already been asked for. sabitleriYukle has to clear m_sorulan whenever it resets m_sabit, so that one run cannot leak into the next.

Because m_sabit now gathers persons from earlier groups, d.kisiler.keys() no longer gives only the persons of this group. I will work out the group's persons from its own cards through a shared helper, KartSahibiBul, which Karar::calistir will reuse. A blank card must still match nobody. Tests should show that an unknown card is still rejected and that a leading-zero variant is still matched across groups.